Training can take a very long time on large data, but Ctrl-C in MATLAB is only noticed between patterns. Once the node set has grown large, or the dimension is high, presenting a single pattern can scan thousands of nodes, so an interrupt can go unanswered for a long while and the session feels hung. The training loop should respond to an interrupt within a bounded amount of work, even partway through one pattern's scan. The counters must stay consistent when it stops, and nothing half-done may be remembered for later reuse.

Today the pass loop in the training driver calls hostInterruptPending() once per pattern, before it presents that pattern. TrainingNodeSet::presentAs then runs the whole scan for the pattern without checking again. That scan may replay remembered nodes, walk block lists, walk grid lists, and fall back to the plain scan. In the plain scan, scanPlainly asks tiles_.nextThatMayMatter for the next candidate up to M and then either tests nodes lane by lane or visits them one at a time. Nothing in this path looks at the host, so the worst-case time before an interrupt is seen grows with node count times n.

I don't want to poll the host more often on a fixed per-node basis, because polling costs something and a node's cost depends on n. My plan is to measure work in terms of n per node tested. A WorkPacer owned by runPasses polls after a budget of terms. A per-scan ScanPacer, built with pacer_ and n_, reports progress every so many nodes through stopsAt(j) and gives the next reporting point through due(). Each scan stage checks stopsAt at the node it is about to visit. The grid and block list walkers check it before visit or before their lower-bound test, record where they stopped, and set scan.stopped. presentAs then skips the later stages once stopped is set. The literal node store and recall get the same pacer, so every store behaves the same way.

The tiled plain scan needs extra care. nextThatMayMatter can jump far ahead, past several reporting points, so I cap its range at min(due(), M). If it returns `to`, nothing in [j, to) matters. I move j to `to` and loop again, so the next stopsAt call can report. Without that cap, a long run of nodes that don't matter would hide all its work from the pacer. The scalar tail loop gets the same check at each j.

On a stop, presentAs returns kScanStopped instead of a node index or -1. The remembered scan must not be stored, because its end point would be wrong, so I set remembered.end to -1. The coverage-test counter should still be right for the nodes that were actually tested. Every node before the stop had its coverage test, so I count pace.reached() tests with no cover. runPasses needs to treat kScanStopped as Interrupted, and it has to check this before it reads r or creates a node. It also needs to charge only the part of a pattern's work the scan hasn't already reported, which is why it keeps spent() from before the call. It should also poll once before the first pattern, so an interrupt that was already pending is still seen right away. Callers outside this file, such as the literal presentPattern and recall's firstCoveringNode, get the same sentinel.

There are some edge cases. With a null pacer, stopsAt must never stop, and due() must not cut the tiled range in a way that changes results. Capping the range only changes where nextThatMayMatter is called, not which nodes are decided, so the outcomes should stay identical. A stop at j == next, right as the scan enters a stage, has to work too. In the grid walker, resume = j makes the return value meaningful, although presentAs ignores it once stopped is set. The Scan aggregate initialiser needs the new pace and stopped fields in the header, which I still need to update.

Tests should pin down several things. The pacer polls exactly when the budget is used up and stays interrupted afterwards. Scans report every eighth of the budget, and reached() and due() advance the way they should. An interrupt mid-scan returns the sentinel and leaves nothing remembered. With no interrupt, training gives the same nodes, outcomes and counters as before, for both stores and across the grid, block and tiled paths.